The Accounts tab draws its controls but does nothing with them. No accounts are listed, picking one shows nothing, and the editor fields stay live even when no account is chosen. The New, Duplicate, Save, Delete and Test buttons do nothing. Nothing signals unsaved edits. The tab should list the stored accounts and fill the editor from the one selected. It should flag pending edits on the Save button and make every button work. Each visit should start with a cleared, disabled editor. The password should mask as asterisks, and Tab should move from the list through the buttons, then through the fields.

Right now the constructor builds the widgets, wires picSeePW's pressed and released signals to flip txtPassword between Normal and Password echo, and chains setTabOrder calls from lstAccounts through the buttons and fields ending at cmdSaveAcct. Nothing loads accounts, nothing reacts to selection or edits, and the buttons have no handlers. The tab needs a data source and a way to act, so I'll add a Bind step that takes the dialogs service, a callback that yields the current mail session, and the settings path. LoadAccounts reads from that path with the item limit and keeps maxAcctID for later new or duplicate IDs. RefreshAccountList mirrors names into lstAccounts and IDs into lstAcctID. It blocks signals while it rebuilds, so clearing the list doesn't fire a selection.

For the unsaved marker I'll use the Save button's bold font as the single source of truth rather than a separate flag, so what the user sees and what Dirty() reports can't drift apart. Each editable control stores its loaded value as a string property ("tag"). A change counts as an edit only when the new value differs from that tag. Text boxes compare their text, check boxes compare "1"/"0", and radio buttons compare "True"/"False". Check boxes and radios listen to clicked rather than toggled, so setting them in code never marks the tab dirty. The text boxes do fire textChanged on setText, so FillEditor and ClearEditor raise a filling_ guard around their writes. Moving back to the original value doesn't clear the bold; only a save should do that.

The radio pairs sit in group boxes and are auto-exclusive there, but a blank or partially configured account may have neither IMAP nor POP set. An exclusive set can't have its last checked button unchecked. I'll put each pair in a QButtonGroup and turn exclusivity off just while setting both states. That lets ClearEditor, and a record with both flags false, show both off. Each tag is taken from the button's checked state after the group has settled, not from the record fields.

Selecting a row in code should act as a click. SelectRow therefore sets the row with signals blocked and then calls lstAccounts_Click itself, so the handler runs exactly once. EnterTab clears the selection, empties the editor and its tags, blanks lblAcctID and disables the editor. I keep the editor disabled from construction too, so nothing can be typed before a choice is made. The tab order moves into ApplyTabOrder, with the buttons grouped right after the list, then the protocol radios, the four text fields, the three check boxes and the print radios. I reapply it on entry in case it has been disturbed.

The press-to-reveal wiring moves into ConnectControls with the rest, and the constructor gains a style sheet forcing the mask character to code 42. The handlers for selection and the five buttons, the new members, and the caller that invokes Bind and LoadAccounts still need writing elsewhere. Any std::exception in the list rebuild goes to the log with its prefix text. If logging itself throws, that is swallowed, and the tab keeps whatever it had reached.

Tests should check several things. Filling the editor leaves Save non-bold. Editing a field or clicking a check box sets it bold, and clicking an already-matching option does not. ClearEditor leaves both radios in each pair unchecked. EnterTab disables the editor and clears the selection. The focus chain follows the new sequence. Holding picSeePW shows the password and releasing masks it again.